Stop `velora-device init` from hanging or filling the disk on a bad sample. If the sample's phone file system, or one of its seed files, is a FIFO, a socket, a device, or a link to one of these, init tries to read it. A FIFO makes it wait for ever. A link to /dev/zero never ends. All this time the stop signals are held. Init should refuse such an entry with a line naming the path and what it is, and take away what it made. Separately, a stop signal that arrives after the device is whole should not kill the process: init should report success.

Today CopyIntoNewFile opens every non-folder entry that the recursive walk finds, except the `.gitkeep` placeholder, with a plain O_RDONLY open. It then reads until end of file. The seed files go through ReadFile, which is an ifstream read into a string, after a check with fs::exists. Neither looks at what kind of file it has. A FIFO blocks at the open itself. A character device such as /dev/zero, reached through a symlink, gives bytes for ever, so the copy runs until the disk is full. A socket cannot be opened, so it fails with some errno, but the message does not say what the entry is. The copy of the phone's files happens while HeldStopSignals has the stop signals blocked, so the user cannot even interrupt it.

The check has to happen before anything can block, so checking after a normal open is too late. I want one small reader that opens the sample file in a way that cannot wait, probably a non-blocking open with O_NOFOLLOW or a stat of the opened descriptor. It refuses anything that is not a regular file and says what the entry turned out to be. It then feeds the contents out in chunks to a callback. The copy uses it with a WriteAll helper that keeps the current per-errno reporting: the standard library's copy would turn a full disk into EIO. The seed read uses the same reader and appends each chunk to the text. Both callers then produce a reason string rather than a bare errno or bool. CopyIntoNewFile refuses with "regular file or folder" and the seed read with "regular file". CopyTree carries that reason into "cannot copy <path>…", and ReadSeed adds it to its "cannot read" line, which today says nothing about why. A missing seed file still counts as empty, because ReadSeedFile returns nothing when fs::exists is false.

The test names several cases: a FIFO, a bound socket, and links to /dev/zero, to /dev/null and to a FIFO placed outside the phone tree. Each must give the refusal line, ending with what the entry is, and leave the root as it was before init. A failure to make a private folder now goes through the same reason string instead of being forced into an error_code.

The test used to rely on a pipe in the sample to park init halfway so that it could send a signal. That pipe is now something init refuses, so it needs another way to stop the process at a known point. I add change points named "phone files copied", reached after CopyTree, and "device whole", reached after Populate and before claim.Keep. Those are the two moments the signal tests care about.

The second problem is the signal mask. HeldStopSignals restores the old mask in its destructor, which runs when RunInit returns. That is after Keep has made the device final and after "device initialised" is printed. A signal held until then is delivered at that point and kills a process whose work succeeded. The last look for a signal happens inside Populate, so from "device whole" on a signal can never be acted on. The right behaviour is to keep the signals blocked until the program ends: drop the destructor and the saved `before_` mask. Then a signal sent at "device whole" leaves exit status 0 and the success line.

On the failure paths I route both the Take/Populate failure and the Keep failure through Fail(err, error), which I still need to confirm prints the same "velora-device: " line as before. The tests should pin down each special entry, both in fs and as a seed file, and check the exact refusal line. They should also confirm the root is cleaned up and that a signal at "phone files copied" still stops the init cleanly. A signal at "device whole" should give status 0 with a whole device.